When a reply from the unit comes back short, too long or as a flood, the traffic log's reply column is empty and its meaning just says "无应答". The status line says the same. The operator cannot tell a dead line from a garbled or partial reply. Both the log and the failure text should say how many bytes came and how many were expected, and the log should show the bytes that did arrive.

Today the log row for each exchange takes HexWords(t.received) as its reply column. ReplyMeaning returns "无应答" whenever received is empty, unless the exchange is the last one of a port failure. A reply that was not whole leaves received empty, so it looks exactly like silence. Traffic, though, also carries seen, heard and expected. I plan to declare two helpers in this header for the other code to use. ArrivalWords(Outcome) gives "收到 N 个字节，应为 M 个" only for a NoReply outcome whose last exchange saw something. It stays empty otherwise, so callers can append it with a simple isEmpty check. ReplyColumn(Traffic) shows the whole reply when there is one. Otherwise it shows the heard bytes, plus a total when seen exceeds what heard holds.

The edge cases are three: nothing seen at all (still "无应答"), a whole reply (unchanged), and a flood longer than heard. Elsewhere, TellFailure and Failed in the unit actions append the arrival words, and ReplyMeaning uses them per exchange. Tests should pin those three cases and the exact wording.